The loop that writes a whole buffer through short writes and signals, and the fsync of a folder after a rename, are copied across several platform writers. The copies already report a write that stops taking bytes differently. They should share one behaviour and one place to fix it.

Today NewFile::Write, ReplaceFileDurablyW and the profile file's WriteAll each write the whole buffer in their own loop, and they disagree when write returns 0. NewFile::Write sets ERROR_WRITE_FAULT, ReplaceFileDurablyW falls back to EIO only when errno is zero, and WriteAll returns false with whatever errno was left over. Folder syncing is copied the same way in FlushFolderW and both replace paths. I am putting one byte-writer and one folder-sync in the platform file-system header. Both take native paths and fds and report through errno, so the POSIX callers can use them directly. A zero-byte write sets EIO.

FlushFolderW and NewFile::Write still convert errors through FailWithErrno. I need to check that Win32ErrorFromErrno(EIO) still gives callers what ERROR_WRITE_FAULT gave them. The profile writer already maps EIO to ERROR_WRITE_FAULT. SyncFolder must save errno across close. Tests should pin down a zero-byte write giving EIO, and a sync of a missing folder failing with its errno.